Today, two Pelorama processes can open the same document package at once. Both then autosave into the same store, and one can overwrite or corrupt what the other wrote. Opening a package that another Pelorama process already has open should be refused with the message "It is open in another Pelorama window." The package must not be touched. The hold on it should follow the document when it is saved to a new place, reach the same package however it is named (through symbolic links, say), and be released when the document closes.

Document::read currently hands the path straight to document::DocumentPackage::read and then rearranges the screenshots. Nothing stops a second process from reading the same package, and the store layer does nothing to prevent concurrent autosaves from two processes. I want a per-document lock, held as a unique_ptr to a DocumentLock member. It is acquired before the package is read, and if acquisition fails its error becomes a document failure, so the read never starts.

Several lifetimes need care. The lock must be released on the appkit::Document closed signal, not in the destructor, because the same package may be reopened right away while this object still exists. Saving elsewhere goes through setFilePath, so I override it. An empty path drops the lock. A new path takes a lock there, but if another process already holds that lock, I only warn through foundation::warning and carry on unlocked, because failing here would throw away a save that has already happened. Reopening or reverting a package this document already holds must not fail against its own lock, so lock() first compares the held package path with DocumentLock::resolvedPath. Comparing resolved paths means a link to the same package counts as the same lock. PackageDocument resolves its paths the same way.

The test uses a second Document object to stand in for another process, since the controller hands back the document that is already open. It should check the exact message, that the second document stays untitled, and that the package's file set is unchanged. It should also check that the lock file path is the same through a linked folder, and that opening succeeds once the first document closes.